When the editor is started with a command tail made only of quotes and blanks, such as "" or " ", it tries to open that text as a document and does not start with a new, empty one. A tail like that names no file, so it should behave like an empty tail: a fresh document with the recent-files menu rebuilt.

In CMainWindow::Run the tail goes to one of three branches. "-clipboard" pastes. A null tail, an empty tail (tail[0] == 0) or "-new" just rebuilds the recent menu. Anything else goes to OpenDocument. So a tail of only quotes and blanks, like a bare "" from a shortcut or launcher with an empty argument, falls into OpenDocument as if it were a path. Only the first character is checked for emptiness. Trimming the tail's leading blanks probably happens before this point, but that does not help with quotes. I'll add a small pure helper next to CommandTail that returns true when every character is a quote or a blank. I'll use IsBlank, so tabs count as blanks the same way they do elsewhere. Run then calls the helper where it now tests for an empty tail.

The empty string still returns true, so nothing changes for that case. An unmatched lone quote also counts as naming no file. A quoted name, a name with spaces, or a non-Latin character must still go to OpenDocument, and "-new" stays its own check. The tests should pin down each of those cases in a table. It also still needs a look whether OpenDocument itself strips quotes from a path that does name a file.